The demo-play test checks the plug-in only once, on the first visit to the title screen: that it is loaded, that there is exactly one plug-in record, and that its function is bound in the VM root. The run comes back to the title later, before X is pressed, and nothing checks the plug-in there. A second visit could load it again, leave two records, or lose the bound function, and the test would still pass. I want the same three checks on every visit to the title, and a failure should say which visit it came from.

Right now the update hook compares the update number with a single constant, `kPluginCheckFrame` (`kTitleStart + 30`). At that update it copies three facts into separate members: whether the plug-in library is loaded, `PluginCount()` from the act host, and whether `kPluginFunction` is bound in the VM root. The test body then checks those three values. The exit checks (`g_clearCalls` equal to 1, no function at clear, plug-in unloaded) cover the end of the run only. So the middle of the run, when the title is shown again, is never sampled.

The second sample I want is at `kPressX - 1`, the update just before the X press. The timeline suggests the title is on screen again by then, after the Escape at `kEscape`, though I should confirm that against the scene flow. At that point the plug-in should still be loaded exactly once, with one record, not two. That is the double-load case the current test misses.

One option is a second set of three members and three more assertions. That copies the whole block and grows badly if another visit is added. I would rather keep one list of check frames and one small struct with `loaded`, `records` and `functionBound`, stored in a `std::map` keyed by update number. The file already keeps `scoreBefore_` that way. The list can't be `constexpr` as a `std::vector`, so it becomes a plain `const`. The hook checks membership with `std::ranges::find`, which means including `<algorithm>`. The test body loops over the same list, so sampling and asserting can't drift apart.

One edge case matters. If the run ends or hangs before a check frame, the hook never writes that entry. Reading `plugin_[frame]` in the assertions then creates a default entry (false, 0, false), so all three checks fail instead of quietly passing. That behaviour is what I want. Since the loop makes the failure messages identical for both frames, I'll wrap each iteration in `SCOPED_TRACE(frame)` so a failure names its frame. The comment above the assertions still talks about "one record while the title runs", and it stays accurate.

What the test should pin down: at both title visits the library is loaded, exactly one plug-in record exists, and the function is bound. The existing exit expectations stay unchanged. `g_clearCalls` still has to equal 1, which means the plug-in is cleared once overall even though the title is visited twice.